Writing the times file costs too much per row. Every row formats its line number and ring index from scratch, even though both usually go up by one from the row before. Rows should come out byte-for-byte the same, only cheaper to produce, so the capture tap keeps up at high sample rates.

Right now formatTimesRow runs putUnsigned on row.line and putSigned on row.index for every row, and only the UTC seconds text is kept between rows, in the UtcCache that SampleTimes holds. In sampleTimesTap, consecutive rows almost always have line and index one higher than before. I'll keep each number's decimal text along with its value. When the next value is one more, I step the text with a carry, and when the carry runs past the first digit I prepend a '1'. When the value is unchanged I reuse the text, and any other value I write fresh. The sub-second six digits also get a pair-table putMicros.

The three caches get bundled into one TimesRowCache that replaces UtcCache in SampleTimes, startSampleTimes and writeTimesRow. Index goes through the unsigned counter, so I'll document that it must not be negative. A test should count past every carry boundary, stepping by one and sometimes by more, and check the text against std::to_string.